The GTK host has no way for the page to save a sealed backup in pieces. A backup is too large to hand over in one go, so the page needs to write it in parts to the user's disk, the same way downloads go there, with the user's usual file permissions. Without this, a large backup cannot leave the app.

Today GtkWindowHost::openImpl builds the Downloads helper from the user's umask and a runtime link folder, and createWebView lets each helper follow the view. pageRequest answers every origin request from the embedded files, except for drop addresses and sync-folder paths. Nothing accepts a backup that arrives in pieces. I'll add a BackupUploads helper, owned as backupUploads_ next to downloads_. It is built in openImpl with the same userUmask, so finished files end up with normal permissions, and it follows the view in createWebView. pageRequest routes paths that BackupUploads::isBackupPath accepts to backupUploads_->answer, after the sync-folder check and before the embedded assets.

The helper needs to know where to write, so downloadFolder() moves out of the anonymous namespace in downloads and is declared in its header. That keeps one rule for the destination: the Download folder when it exists or can be created, otherwise home. I prefer this over copying the function. The header forward-declares the class. Tests should cover that backup paths never fall through to servePage, that the pieces join correctly in order, and that the final file's mode follows the umask.